Before the match starts, the reader page shows no question, because the sheet has no packet or no toss-ups yet. The moderator needs the packet's first toss-up on screen before play begins. The match hasn't started, so nothing is read from the sheet yet.

Today SheetModel::readerPage copies the sheet's packet into the page. It returns that page empty whenever the sheet has no packet, has no toss-ups, plays plain rules, or has ended. Before the match reads anything, s.packet is unset or s.tossups is empty. The page therefore shows nothing, even though the model already holds a loaded packet in packet_. I add one early branch ahead of that return. It applies when the sheet has no packet or no toss-ups, packet_ exists with at least one toss-up, and the match has not ended. It sets page.packet to packet_, Showing::Tossup, questionNumber 1 and tossupIndex 0. I put it before the existing checks and don't loosen them, because the later bonus and next-toss-up logic depends on the sheet's own state. Faking a sheet entry would pollute the scoresheet.

Edge cases: an ended match still gets the empty page. An empty packet_ also falls through to the empty page. The branch does not check s.rules.plain(), so plain rules get the first toss-up too. That is probably wanted, but it needs a look. A test should load a packet with an empty sheet and expect toss-up 1 at index 0. It should also confirm that an ended sheet shows nothing, and that once the sheet has toss-ups the old path applies.